The acceptance check in ObjectTexture works out the expected row length of the material bitmap from the window's view depth, through a helper variable that needs its own null guard. That is indirect and easy to misread. The check should describe the texture's row layout from the bitmap's own width and depth, and accept and refuse exactly the same bitmaps as today.

Today ObjectTexture computes bytes as view->Depth / 8, guarded by a ternary in case view is null. It then refuses the bitmap unless ByteLen equals kObjectTextureWidth * bytes. Because the condition is a chain of ||, the ByteLen test only runs after view is non-null, bitmap.Depth equals view->Depth and bitmap.SizeX equals kObjectTextureWidth. So the test really asks whether the bitmap has no row padding, yet it reads that fact off the view and a constant rather than the bitmap. The separate variable also brings a null guard that the condition already provides.

I'll state the test as ByteLen == SizeX * (Depth / 8), taken from the bitmap itself, and drop the local. Under the earlier clauses this is the same value, so the outcome does not change. A refusal still increments E3D_SoftDraws.NbRefused and returns false. A test should check that a bitmap with a padded ByteLen, or with a depth differing from the view, is still refused and counted, and that a tightly packed bitmap of the expected width is still accepted.